When creating a new archive fails partway through (schema migration, writing the default parameters, or inserting demo records), the file that has already been opened and partly written is left on disk. The next run may find it and treat it as a valid archive. A failed creation should leave no file behind, and the original error should still reach the caller.

Today CreaArchivio checks that the target does not already exist, opens a new encrypted database, runs AggiornaSchema, writes the default Parametri rows inside a Transazione, and optionally calls InserisciRecordDemo before db.chiudi(). If any of these throws, the exception escapes with the file already created. Nothing removes it, so a half-built archive stays at the path. Rolling back the transaction is not enough: the schema may be partly migrated, and the demo inserts run after conferma().

I will move the filling work (schema, parameters, demo records) into a helper in the anonymous namespace, declared before the public functions. CreaArchivio then calls it inside try/catch(...). On failure it closes the database first, so the file is released, then calls QFile::remove on the path and rethrows the same exception unchanged. That needs the QFile include. Wrapping the entire body would be wrong. The duplicate check must stay outside so a failure never deletes a file that already existed, and an apri failure leaves nothing of ours to remove. Tests should still pin down that a failed creation leaves no file at the path.